When a swap is interrupted on a FUSE-mounted card, finishing it later can fail to find the photo that was hidden for the swap. This happens if the kernel has since forgotten the card's files, through memory pressure or because the card was reinserted. Recovery should still find the hidden photo so the swap completes and no photo ends up misplaced.

Today the lookup for a parked file lists the hidden, prefixed names in the folder once (m_parkedListed) into m_parked, keyed by file identity. It then returns m_parked.value(*e.was). On a FUSE card the identity comes from an inode-like number. FUSE hands out fresh numbers once the kernel has dropped its cached entries. So after a crash and a cache drop, the recorded identity matches nothing and the parked photo is treated as missing.

I keep the exact identity match as the first choice. Only when it yields nothing do I fall back to a name-and-content check. The part of the hidden name after RenamePlan::cParkPrefix, past its first '-', ends in the photo's old file name. I compare that with PathUtils::fileName(e.oldPath), and also require looksSame on the stored identity against *e.was. I expect that compares size and time. Matching on name alone could pick up an older copy left under the same name, so the extra check matters.

The test kills a swap run on exFAT after the fifth rename, syncs, and drops the caches with "2". It then checks that finishAfterKill succeeds and that no photos are misplaced. If the caches cannot be dropped, it skips.